On a Windows machine where the ANSI code page cannot write the user's temporary folder name, the launcher currently gives up. A typical case is Korean letters in a user name on a Western system, with the folder on a volume that keeps no short names. The same happens when the environment names a temporary folder that does not exist. The launcher then cannot stage an update or a hand-off file, so the client never starts. The kept-download folder under local application data has the same problem. The launcher needs a usable, user-private, writable location in these cases too.

Today GetAnsiTempPath takes the wide temp path and tries two things. First it tries AnsiPath on the name as it is. If that fails, it asks GetShortPathNameW for the 8.3 form and tries AnsiPath on that. If neither works it fails with ERROR_NO_UNICODE_TRANSLATION. GetKeptDownloadDir calls SHGetFolderPathA for CSIDL_LOCAL_APPDATA, and for a profile folder the code page cannot write, that hands back question marks. So the update path and the kept-download path both break on volumes without short names. A missing temp folder has no short name either, so it breaks too. When the code page can spell that missing folder's name, we hand out a path in which nothing can be made.

We need a fallback that every code page can spell. %ProgramData% is normally plain ASCII. The installer probably already creates QuorbLauncher\Users there so that any user can add a folder and each such folder is its creator's alone. A per-user subfolder named by the string SID is therefore writable in ANSI whenever %ProgramData% is. I will pull the short-name logic into a helper, AnsiOrShortPath, so both callers share it. I will add UsersOwnDataFolder, which builds %ProgramData%\QuorbLauncher\Users\<SID> and creates it with PrivateFolderDescriptor when it is missing.

Trust is the delicate part, because other users can create things in Users. For each of the two installer levels, I open the folder with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so I see the folder itself and not a link's target. I require a directory with no reparse point, owned by Administrators, SYSTEM or the user. If a level fails that check, I return ERROR_ACCESS_DENIED rather than silently continuing. For the SID folder, CreateDirectoryA may hit ERROR_ALREADY_EXISTS. Another user could have made that name first, so I reopen it and accept it only if it is a plain folder and IsOwnedByUser. The resulting path must fit in MAX_PATH; otherwise the error is ERROR_FILENAME_EXCED_RANGE.

In GetAnsiTempPath I first check whether the wide temp path exists as a directory. If it does, I try the name or the short name. If the folder is missing, or has no ANSI form, I use the user's own folder with a trailing backslash. If that cannot be had and the folder was simply missing, I fall back to AnsiPath of the wide name. That still gives a path when the code page can spell it, and the later create steps then fail with their real reason (path not found) instead of a translation error. I will also add GetAnsiLocalAppDataPath. It uses SHGetFolderPathW with CSIDL_FLAG_CREATE, then the name or short name, then the user's own folder. GetKeptDownloadDir switches to it, so kept downloads land in QuorbLauncher under whichever folder that returns.

The header comments for GetAnsiTempPath and GetKeptDownloadDir need rewording, and the new function needs a declaration. The POSIX side needs a GetAnsiLocalAppDataPath as well, still to be written. The test file needs shlobj.h for the CSIDL constants.

The unit tests will point TMP at a missing Devanagari-named folder, which has no short name and no ANSI form except under UTF-8, so they skip on code page 65001. They will check that the temp path becomes Users\<SID>\ once the installer levels exist, and that the folder is owned by the user. Without those levels, or with something else in their place, they should check that there is no temp path at all. In the Wine integration test, with a Korean TEMP that does not exist under code pages 1252 and 949, the update must stage its hand-off file in the SID folder and the client must start with it.